Several of the CLI test suites each define the same helper for canning a reply from the simulated server. Each wraps a JSON body in a 200 envelope, stores it under a path in a private `sim::Switches` copy, and pushes that copy to the server. The Profiles suite also has its own variant for error replies. Each suite keeps its own switches member for this, and a few tests still write to it directly to can an error. This should live in one place, the shared simulator fixture, so every suite cans success and error replies the same way without copying the boilerplate.

Today the Connection fixture, like Testing, Maintenance and Profiles, has a protected `answer(path, body)`. It builds a `sim::Reply`, sets `raw_envelope` to `{"status":200,"body":` plus the body plus `}`, stores it in `sw_.canned[path]`, and calls `sim.server().set_switches(sw_)`. The `sw_` member exists only to build up these canned replies across calls. When a test needs an error, such as `APIErrorsExitWithOne` with a 409 `tun_conflict`, it bypasses the helper and writes into `sw_.canned` and calls `set_switches` by hand. Profiles has a separate `refuse` for that case. So the same logic exists several times with slight variations, and any change to how canned replies are installed has to be made in every copy.

The obvious home is `testing_proc::SimFixture`, which every suite already holds as `sim`. I'll give it `answer(path, body)` with the same envelope, and `reply(path, sim::Reply)` for arbitrary replies like `sim::Reply::error(...)`. The fixture keeps its own `sim::Switches` and re-applies it to the server on each call. Then each test class drops its helper and its `sw_` member, and calls become `sim.answer(...)` and `sim.reply(...)`.

One alternative is a shared base test class with the helpers. Another is a free function taking the fixture. But the switches state belongs to the simulated server, and the fixture already owns that server. Keeping the accumulated switches inside the fixture makes it the single owner, so two copies cannot drift apart. That could happen if one suite kept a local `sw_` and the fixture also held one, since `set_switches` probably replaces the whole set rather than merging.

Semantics must not change. Repeated `answer` calls on the same key have to overwrite the earlier reply, because tests like `Routes` and `ToggleReadsTheStateFirst` re-can `/v1/routes` or `GET /v1/status` mid-test and expect the new body. Earlier canned paths must also survive later calls to other paths. `RequestsSent` cans three paths in a row, and all of them are needed. That means the fixture has to keep a persistent map and push the whole thing each time, exactly as the helpers did. Keys with a method prefix, such as `"GET /v1/status"` or `"PUT /v1/settings"`, are passed through untouched, so whatever matching the server does stays the same. Bodies are spliced raw into the envelope with no escaping, and that has to stay so: test bodies are already JSON fragments.

Beyond this file, the same edit goes into the Testing, Maintenance and Profiles suites. In Maintenance the `firstLine` helper stays. In Profiles the `file` helper stays, while `refuse` goes away and its callers move to `sim.reply`. Any other suite that hand-rolls `sw_` probably needs the same treatment, so I should search for `set_switches` and `canned[` across the tests. I also need to check whether any test sets other switch fields besides `canned` through its own `sw_`. If so, the fixture should expose that too, or those tests must not clobber the fixture's copy.

The existing tests serve as the check. They should pass unchanged in expectations, with only the call sites differing. The important cases are that overwriting a path mid-test takes effect (the `Routes` empty list, the toggle switching between stopping and running), that several canned paths coexist, and that an error reply installed through `reply` still yields exit status 1 with the `error: code: message` line.